At startup the main window never checks for updates. A comment at the end of Form_Load says the update start still has to come. A leftover update script is never cleaned up, and no newer version is offered. Startup should first remove a stale script, then ask the update server, and offer a newer version before the window appears.

Form_Load currently ends after writing its init line to the protocol. In its place is a comment deferring the update start until the self-update exists. That now exists, so the order the comment gives is what I wire in. First entferneAltesUpdateSkript on m_programmordner clears any old update.cmd. Then Form3 receives the running version from Version->text() and Updatetest runs. The constructor creates m_form3 from m_programmordner and m_updateserver, with Form1 as parent. The header already has a form3() accessor. I create it after steuerelementeAnlegen so Version exists by the time Form_Load reads it.

setzeBeenden currently only stores m_beenden inline in the header. Form3 also needs the exit callback, probably so it can quit after starting an update, and tests replace it. So I move it into the source file and pass the callback to Form3 before storing it. The test should pin several things. The script is gone after construction. Exactly one "Update" box appears when the server reports a newer version. The server sees exactly one request. The protocol holds 3 lines. Form3 stays hidden when the user declines.